A refused [D...], [T...] or [S...] switch should leave the date, time and size filters exactly as they were. Today it can half-apply: a bound read before the error is already stored, a typed date or time has already switched the output separator, and the stamp is already reset. With an all-or-nothing switch, a bad argument can no longer quietly narrow or reshape a filter the user had set correctly.

Right now the range readers write straight into StartupOptions while they scan. ReadDateBound stores DateLow or DateHigh as soon as each bound parses. On a typed date it also sets DateSeparator to '-' before ReadShortDate has even succeeded. ParseDateRange resets DateRangeStamp to NoStamp before scanning. The time and size readers work the same way. So "[S5K,x]" overwrites SizeLow with 5K and then fails, and "[D1-6-98,x]" changes DateLow and the separator before failing.

I could snapshot the options and restore them on failure, but that keeps the engine code tied to the startup globals. Instead, each range reader will work on a copy of the current bounds and return it only on success. That lets the range files drop their StartupWriters include. The Parse functions here then commit Low, High, the stamp and SizeOpenEnded together, and set the separator only when a date or time was actually typed.

The copy starts from the current options, so a relative upper bound still counts from the current or just-read low, as before. The stamp reset now takes effect only when the switch succeeds.

Tests should pin two things. After "[S1K,2K]", a refused "[S5K,x]" leaves 1024 and 2048. A refused "[D1-6-98,x]" leaves DateLow at 0 and the separator at "/".